The LAN printer selection saved as "PortLAN" names a key such as Port003, but after loading, the selected row can be the wrong printer. This happens when earlier entries are skipped for having no address or for repeating an address. When the named entry itself is gone or unusable, nothing tells the user the saved printer is not in the list. Separately, if a save fails because another program holds the settings file, the printers deleted meanwhile return at the next start. The selection should follow its key, and deletions should survive a failed save.

Today the LAN selection comes from `SelectedLanIndex(listing)` in `TablesFromListing`, before `ReadLanList` runs. `ReadLanList` then skips every entry whose address is empty or the "none" word, and every entry that repeats an address already taken. Each skipped entry moves the later ones up a row. The index computed earlier probably still counts those skipped entries, so it can point at the wrong printer. The only repair is `if (selectedLan >= handled) selectedLan = 0`, which catches an index past the end but not one that has slid onto a neighbour.

The cleanest fix is to find the selected row while the keys are read, because that is the only place where the drops are known. For each key with an address I compare it case-insensitively with `g_settings.portLan`. If it names a kept entry, the selection is the row it gets. If it names a repeat of an address already listed, the selection is that first row, since it is the same printer. If it names an entry with no address, or a key that does not exist, I fall back to row 0. I also record in a new `savedLanListed` field that the saved printer is not listed, so the interface can say so instead of quietly pointing at the first printer. Adjusting the earlier index after the fact would mean repeating the drop rules in two places, so I drop the assignment in `TablesFromListing` altogether.

`FillLan` should also bound the index by `lanCount` rather than `kLanListMaxUsed`, so an index past the loaded rows gives an empty port name.

The second problem is in `SaveSettings`. It ignores whether `WritePrivateProfileStringW` succeeded. When another program holds the file, nothing is written, but the bookkeeping of which "Port%03d" keys the file holds (`lanCountAtLoad`, described as updated after each save) probably moves on anyway. The next save that does work then no longer deletes the stale keys. I make `Write` return a success flag and accumulate it through the save. The count of keys in the file should only move forward once a save actually went through.

Tests should cover both problems. The first test writes a table of hand-made lists through `Load()`:
- an entry without an address before the selection;
- a repeated address before it;
- a lower-case key name;
- a selection naming a dropped entry;
- a selection naming a repeat of the first printer;
- a missing key;
- "None" as the selection.

For each list it checks `selectedLan` and `savedLanListed`. The second test loads three printers and cuts the list to one. It opens the file without sharing and saves, then checks that Port003 is still present. After releasing the file it saves again, then checks that Port002 and Port003 are gone and that PortLAN is Port001.